The trailing comments on the fields of the PortEnd struct are aligned one space short of the file's usual layout, so they do not match the formatter's output. The struct should be brought in line with the project's formatting so automated format checks stay clean.

PortEnd holds six boolean flags describing how a port's upgrades ended: opened, stopped, lineLost, startFailed, recordLost and outOfService. Each carries a trailing comment. Right now the comments are padded so that a single space separates the longest declaration, outOfService, from its comment. The project's formatter probably wants two spaces before a trailing comment, and it aligns the whole block against the longest line. That means every comment in the block has to move one column to the right, and the formatter's output differs from what the file holds today.

The fix is whitespace only. I re-pad every comment in the block by one more space and leave the names, the defaults (opened true, all others false) and the comment text as they are. Fixing only the outOfService line would leave the block ragged, so the whole block moves. Nothing else has to change. No test checks behaviour here; at most, a format check over the file should now pass.